Reading a LUT from the command line takes two overlapping routes today. One serves apply, the other serves convert and info, and each decides separately, by file extension, how to parse the file. The .3dl depth warning and the .cube stored title sit on different layers, so any change to format handling has to be made twice and could easily drift apart. I want a single way to read a LUT that returns the table and, where the format stores one, its title. It should warn about guessed .3dl depth and report read failures the same way for every command.

At the moment `readLUT` returns a bare `LUT3D`. For a .3dl file it calls `LUTReader::readThreeDL` and prints the ten-bit guess warning. For anything else it calls `LUTReader::read`. Separately, `readLUTAndTitle` checks whether the extension is .cube. If it is not, it calls `readLUT` and pairs the result with no title. If it is, it goes straight to `LUTReader::readCube` inside its own `attempt`. So the format is decided in two places with two different tests, one against `threeDL` and one against `cube`. Errors are wrapped in `attempt` in two separate places, and apply, convert and info each pick one helper or the other.

My plan is to fold everything into one `readLUT` that returns `LUTReader::CubeContents`. The .3dl branch keeps its warning and returns its table with `std::nullopt` as the title. Every other format goes through a reader entry point that yields both the table and any stored title. That entry point is probably a new `LUTReader::readContents` that I add next to `read`, and I need to check that it dispatches .cube to the title-preserving parser and other formats to their existing readers. The lambda passed to `attempt` needs an explicit `CubeContents` return type, because one branch returns a braced pair and the other returns a function result. I considered keeping `readLUTAndTitle` and having it delegate, but that would still leave two format checks, so I drop it.

The callers then change only slightly. `apply` takes `.lut` from the result and ignores the title. `convert` and `info` destructure the result as they did before. The fallback to the input's stem in `convert` and the conditional "Title:" line in `info` stay as they are. For .3dl input the title is still absent, and the warning is still printed once per read. The failure title for a read is `GradeRecipe::readLUTFailedTitle` in every case.

Tests should cover the following. `info` on a .cube with a stored title prints it, and on a .3dl or another titleless format prints no Title line. `convert` without `--title` keeps a .cube's stored title and otherwise uses the stem. A dark .3dl without a declared depth triggers the warning under apply, convert and info alike. An unreadable file of each format fails with the same error heading.